Tests cannot drive any command that asks the user for an existing file to open. An example is the planned Import Calendar entry in the list's context menu. The scripted prompt double only knows save dialogs. It needs to answer open dialogs the same way, so that import can be tested without a real file dialog.

The Prompts interface is gaining a pure virtual openFileName next to saveFileName. It has no request type of its own: it reuses SaveFileRequest for the filter and the suggested name. ScriptedPrompts has to override it, or the test double stops compiling. Today the double records each request in a Shown entry whose kind is "message", "input", "save" or "dialog". Unscripted requests fall back to Ok/No, Cancel, Cancel, or a close.

I'll mirror saveFileName. The override records a Shown with kind "open" and keeps the request in the existing save field. It answers from the same file queue that chooseFile fills, and returns an empty string (Cancel) when nothing is queued. I considered a separate field and queue for open requests, but they would only duplicate the same data and force tests to pick a queue. The header comments need updating so they mention "open" and say the file dialog defaults to Cancel. A test should check that an import records an "open" entry and that it cancels silently when no file is queued.